When a command only reorders or moves pictures in the slideshow, the picture view clears every thumbnail to a placeholder and shows the busy state until the loader delivers them again. The flicker looks broken. Thumbnails that are already available should appear immediately, and the busy state should show only when there is real work left to do.

Today loadThumbnails collects every picture's workingPath, sets busy, and hands the whole list to loader_.load. The model gets nothing until thumbnailArrived fires for the current batch_, so even pictures whose thumbnails were just made sit as placeholders for a moment. My plan is to ask loader_.cached with the same pixelSize() for each picture first. On a hit I put the image into the model straight away, using the index that files.size() gives before the push, so positions stay in step. Misses still go to the loader. If every picture hits, I cancel the loader, set batch_ to -1 so stray results from an older batch are dropped, and clear busy. Otherwise I keep the existing path.

To avoid duplicating the device-pixel-ratio and model update, I factor them out into showThumbnail and have thumbnailArrived call it only when the batch matches. That needs a declaration in the header. Only the all-cached case skips the loader. With a partial hit the full list still goes to the loader, so cached items get set a second time with the same image, which is harmless. A test should reorder pictures whose thumbnails are cached and check that no placeholder or busy state appears. It should also check that a late result from an older batch is ignored after the all-cached path.